The accessible names of the overflow-menu items in CommandBar expose the raw action text, mnemonic markers included. A screen reader then reads "&Save" literally, or reads "&&" as two ampersands. Items should be announced the way they look to sighted users, with a single marker removed and a doubled one shown as one "&".

Today the test names the hidden actions "Command %1", which have no ampersands. The check that the accessible Name of each item equals hidden.at(row)->text() therefore passes whether or not markers get stripped. The real accessibility code probably hands QAction::text() straight through as the Name, so "&Save 3 && close" is exposed verbatim. I'll make the Name go through Qt's mnemonic-removal logic rather than a plain replace of "&". A naive replace would also eat the escaped "&&", which has to become one literal ampersand.

To pin this down, the test gives each action text containing both a leading mnemonic and an escaped ampersand, "&Save %1 && close". It then expects exactly "Save %1 & close", with the number taken from actions.indexOf on the hidden action. Comparing against a literal string, and not against text() run through the same helper, means the test can't agree with a wrong transformation.